Drawing an 8-bit palettized source at its own size, untiled and with no effects, is slower than it should be. Every opaque run is looked up and pushed through the general row-writing path. Images with transparent pixels end up split into many small writes, and plain opaque images never get a fast path at all. When the destination is an ordinary, unblended buffer laid out row by row, this common blit should go much faster. Visible output must stay identical: the same pixels written, transparent indices left alone, and the time-slice behaviour preserved.

Right now the mode-1 blit (zoom 1, no tile, no effects) walks each row one index at a time. It checks each byte against the transparent index, converts the opaque run into sourceRow through palette, and calls d.WriteRow for that run. Detecting transparency and converting the palette happen in one interleaved scalar loop with a branch on every pixel. Each run also pays for a WriteRow call, which probably does clipping and blending work that an ordinary opaque destination doesn't need.

I want to split those two jobs. First I convert the whole row through palette into sourceRow in one tight loop, which the compiler can handle well. Then I locate the transparent bytes with std::memchr on the source line. That finds run boundaries with a library scan, so the code no longer branches per pixel. When there is no transparency, the row becomes a single WriteRow. For the best case I ask the destination for a raw pointer. The conditions are that PixelStep() is 1, blendWeight is 255, ox is non-negative, and both PixelAddress(ox, y) and PixelAddress(ox+n-1, y) are non-null. Those two endpoint checks stand in for clipping, because if both ends of the span are addressable, the whole contiguous span is too. I then write directly: the palette output goes straight to target when there is no transparency, or runs are memcpy'd from the converted row otherwise. Going through WriteRow with bigger spans would be simpler, but it would still pay the per-call overhead I want to avoid for opaque rows.

Skipping WriteRow has a cost: whatever WriteRow does as bookkeeping has to happen some other way, so I call d.MarkDrawn() on the direct path. I need to check that MarkDrawn, PixelAddress, PixelStep and Attributes exist on the destination type with these meanings, and add them if they don't. The ServeTimeSlice break has to stay on both paths. Edge cases include n equal to 0, where direct is false, and a transparent pixel at the last column, where j is n-1 and i then becomes exactly n. Adjacent transparent pixels produce zero-length runs. On the fallback path the j > i check filters them out, and on the direct path they become harmless zero-byte memcpys.

Tests should compare the output against the old per-pixel behaviour. Cases to cover are fully opaque rows, rows that begin or end with the transparent index, consecutive transparent pixels, rows clipped at the right edge so the fallback is used, a destination with blend weight below 255, and a non-unit pixel step.